The outline-grid benchmark only covers a one-million-row tree that is already built: resync, toggling a branch by double-click, row lookup and one paint. It says nothing about what it costs to build or load a large outline, how much memory each item takes, how scrolling feels, or whether the figures hold up at ten million items. It also keeps its own timing and reporting code, separate from the other benchmarks. I want those figures measured and reported the same way as the other benchmarks, and the ten-million case kept optional because it needs about a gigabyte of memory.

The benchmark today builds tree T once inside main (1,000 top-level items with 999 children each), expands everything, and times four things. It calls SyncOutline ten times in a row, double-clicks the 500th top-level item to collapse and expand it, times RowToOutline over a million random rows, and paints a 1200 x 800 view twenty times. It defines its own thread-CPU Clock, its own Report that prints min and median, and its own Millis. The other benchmarks are moving to a shared report header with the same Clock, kRuns, Report, Millis, Nanos, MicrosPerCall and ResidentBytes, so I drop the local copies and report through that header. The output then means the same thing in every benchmark.

The sync figure is probably misleading. Calling SyncOutline back to back on an outline that has not changed may not rebuild every row. I want each timed sync to do the full rebuild. The timed grid subclass gets a helper that changes the hidden outline behind the grid's back with a FullExpand. The grid then has to rebuild every row on the next sync, and I time one sync per run. The subclass still records LastSync, so the toggle figure still ends at the rebuilt rows and not at the paint that follows.

The missing figures are build cost per item, memory per item, LoadFromFile and scrolling. Building goes through the grid's Outline object inside one BeginUpdate/EndUpdate bracket. Making "Item " + std::to_string(n) for every item would add string work to what I am measuring, so a small text generator bumps the digits of one string in place. For memory I use the resident-size delta, not heap counters, because the grid and its windowing layer hold memory outside plain malloc too. Each run makes its grid fresh and frees it with Application->Reset, then calls malloc_trim(0), so that freed memory goes back to the system and the next run's delta is not flattered. Loading saves T once into a per-process temp folder, times LoadFromFile on a fresh grid in each run, and removes the folder afterwards. Both build and load abort if the item count comes out wrong, so a broken tree cannot produce a fast figure.

To check scaling I split the expanded-tree measurements into one function that takes a name suffix and a top-level count, and run it for 1,000 and 10,000. The toggle target is item top/2 − 1 from zero: 499 for T, 4,999 for T10. Its row is FixedRows + k·1000 because every earlier branch is expanded. Each toggle run reports the slower of collapse and expand as the headline, and each half separately as well. A double-click that leaves RowCount unchanged still ends the program with exit code 1. Paint and scroll only run on T; a second paint at ten million would add little.

Scrolling sends wheel notches of ±120 at a fixed point, 100 per run. The direction alternates from one run to the next so that every run starts near the middle, at one of two places. The figure is milliseconds per notch, including the repaint. Paint now goes through MicrosPerCall and is converted to milliseconds, and it is renamed paint_tree to match the other names.

The ten-million build and the expanded-tree figures at that size need about 1 GB, so they are skipped when BW_BENCH_QUICK is set in the environment. The header comment has to describe every figure, the two trees and that variable. A check should confirm that both toggles really change the row count at both sizes. It should also confirm that the item counts match top × 1000, and that quick mode prints none of the _10m names.